The visuals can only follow the song a whole block at a time: the position a block carries is the one at its end, so a pattern display steps in 20 ms jumps and lags or leads the sound. I want the order and row that will be heard at a given moment a little ahead, accurate to the frame, using the sound server's own speaker timing where the device has it. I also want a way to mute and unmute single tracks without clicks, and a count of blocks the device reached before they were refilled.

Today a SyncRecord is two bytes, an order and a row, aligned as one word so the mixer thread can store it into its atomic slot without a lock. playback_render_block returns the position at the block's end, and stream_audible hands back the record of the block at play_index. The best a picture can get is therefore "somewhere in this 20 ms block", and the device's own latency to the speaker is ignored entirely. The cause is that the record says nothing about where inside the block the row changed.

I plan to keep one record per block but let it say more. It will hold the end position, the frame where the last row began (row_start, 0 when that position already held at the block's start) and the position before that frame. That is six bytes, so I raise the alignment to 8 to keep it a single aligned word. The atomic store then probably stays lock-free, which a finer side table of row starts would not give me. To fill it, mix_ticks has to see row starts: a tick with player.tick at 0 begins a row, and when done is above 0 the old end position moves into the "before" fields. Only the last row start in a block is kept. I also split the tick step into playback_tick and make player.frames_to_tick the live counter instead of a local `left` that is written back at the end. That way a caller can stop at a tick, run it, and mix on with the same sums as one playback_mix. playback_mix takes an optional record pointer that defaults to null, so existing callers keep compiling.

For the time ahead, stream_position_ahead converts nanoseconds to frames without overflowing. It splits seconds from the remainder, adds the offset to the device's frame count, and looks up the block and whether the frame falls before row_start. Blocks more than half a ring ahead may already hold the next lap, so the offset is capped at ring / 2. The device gains an optional frames_audible that reports frames that have really reached the speaker. When it is null or returns 0, frames_played stands in. An AudioDeviceOps initializer that leaves out the new member gets it as null, and the fake device in the tests fills it in.

The mixer thread can count late blocks itself. It tracks the device frame from which the block at fill_index is due, starting one ring on because the prefill covered the first lap. Each block start the device has passed since then is one late block. stream_play resets the count. For mutes, a bitmask on Mixer lets a track fade to no gain and back over the usual ramp. mixer_start keeps the mutes so a restart doesn't undo them. Tracks run 0..max_channels-1, which has to fit in 32 bits.

Tests should pin down what the first prefilled record holds in the one-row-per-tick song: row 1, row_start 882 and row_before 0. They should check that a position asked with the fake speaker frame set resolves to the row audible at that exact frame, on either side of row_start. They should cover the fallback to frames_played, and the existing test that blocks carry a tick across their boundary without a trace must still pass with the live frames_to_tick.